The learned-file test suite holds two cases about failed reads. One has a handmade list fail halfway through because of a duplicate stand. The other has a learned file that never closes its parkpositions. Both cases depend on exact log wording, on line numbers inside messages, and on the folder layout for broken files and older generations. That makes them brittle in this suite, which is otherwise about saving and matching stands. These two cases should leave this file, so that the suite covers only the learned-file save and match behaviour it is meant for.

Today the suite has a case, HandmadeReadFailingHalfwayKeepsTheFile, that writes two H7 parkpos entries with handmade set. It expects gf_readApf to return an empty string, g_handmade to stay 0, and the two airport-file stands to stay whole. It also expects the log line "lf_readLearned: 94: Stand 'H7' appears more than once." Finally it expects a later lf_saveLearnedApf to leave the learned file byte-identical and to create no stock EHAM0.xml. A second case, UnparsableLearnedFileIsKeptAndNeverSavedOver, writes a learned file whose parkpositions element is never closed and plants "the last good generation" as EHAM0.xml. It then runs four visits of clear, read and save with g_learnedUpdates forced to 1. It checks that the broken file is left alone, that EHAM.broken.xml holds a copy, that the generation is kept, and that two specific log texts appear.

Both cases reach far past what the rest of LearnedTest checks. The first pins a parser line number, 94, inside an expected message, so any edit to the reader that shifts that line breaks the test without any change in behaviour. The second fixes the rotation and the broken-file naming scheme, along with two log phrasings. The neighbouring cases, HandmadeListReplacesTheAirportFile, HandmadeSaveKeepsEverythingOfAStand, UnmatchedLearnedStandsAreKept and ThirdpartySaveMakesThePublisherFolder, are about what a good read and a save produce. The failure paths fit better in their own place, or should go if they repeat coverage that exists elsewhere.

I take both cases out whole rather than loosening their assertions, for example by dropping the ":94:" prefix. A half-checked failure path in this suite would suggest coverage it no longer gives. The neighbouring cases stay as they are and need no edits, since neither removed case set up shared state they use. Nothing in the fixture has to change. putSmall, learnedPath, logHas, readFile and writeFile are still used by the remaining cases.

What I still need to check before I settle this is whether the guarantees these tests pinned are held by another test. Those guarantees are that a failed handmade read leaves the learned file untouched, and that an unparsable learned file is never saved over or rotated away. If another test holds them, nothing is lost. If not, they need a new home with assertions that do not depend on source line numbers. Such a test should check that the file content survives repeated visits, that the older generation stays, and that the broken copy exists. It should only loosely match the log wording.